When a game resource file holds its own length, for example a data file in the jar whose records begin with a size field, the save cannot write it back safely. The open already says so, telling the user that the file's texts are listed but cannot be translated because its offsets are not recognised. After that the workbench still lets the user pick one of those texts and type a translation that can never be saved. Such texts should be shown as read-only. The lower pane should refuse typing for them, and the place line should say why.

The resource loader already sets a `readOnlyReason` on the part and warns about it once on open. Nothing after that point uses the reason. `StringListModel::data` exposes source, translation, copies and the rest, but not the reason. `ListBox1Click` calls `Panel1->showUnit`, and `TranslationEditor::showUnit` always calls `translation->setEnabled(true)`. So a record from a file like d.dat opens for typing like any other.

I plan to add a `ReadOnlyReasonRole` at `Qt::UserRole + 15`, next to `CopiesRole`. It returns the part's reason as a QString and is empty when the part can be written. `showUnit` gets an `editable` flag that defaults to true, so other callers keep today's behaviour. The flag is passed to `setEnabled`. `ListBox1Click` passes true when the reason is empty. `ShowChosenPlace` appends " · read-only: " and the reason to the PlaceLabel text, after the copies note. Disabling the pane is better than letting the user type and dropping the text at save time, because the user sees the limit when choosing the row. One case needs a look: if a disabled unit is reselected while its document is marked modified, the early return skips `setEnabled`. Since no typing can happen, this probably does not matter.

The test builds a records file. It starts with four bytes 0, 0, 0, 19, followed by two UTF strings, "Sword" and "Shield". The file is zipped into Game.jar as d.dat. The test then checks four things. Exactly one dialog box appears, and its text carries the "offsets of this file not recognised" message. The "Shield" row is listed. After clicking that row, memo2 is disabled. The PlaceLabel ends with the read-only reason.